When the control stage switches mode and the crossfade finishes partway through an audio block, the outgoing path keeps running to the end of that block. That leaves its state (noise-reduction frames, gate follower) at an odd point, and this is audible at the next mode change. From the settle point on, the block should behave exactly as later blocks will.

Today `process` reads `gateSettled` and `modeSettled` once, at the top of the block, from `modeFade`, and then takes one path for all `n` samples. If the fade settles partway through, the whole block still runs the crossfading path. The path being left keeps advancing its internal state past the point where it should have stopped. Its noise-reduction frames or gate follower are left wherever the block happened to end, and that stale state is heard the next time the mode switches back.

I'll split the block at `modeFade.samplesToSettle()` when that is less than `n`. I'll wrap the two halves as non-owning `AudioBuffer` views over the same write pointers, then call `process` on each. The second call sees a settled fade and takes the settled path. Recursing avoids writing the per-sample branching a second time. It needs `samplesToSettle` to count down as the head is processed. If it settles at exactly `n` or later, no split happens. The views assume two channels, so that needs a check. A test should switch modes with a settle point inside a block and compare the result against the same input fed in blocks aligned to that point.